Receiving on a standard socket copies every line more times than it needs to. Each received chunk or line is first built as a temporary std::string and only then assigned to the caller's zstring, and the transact calls receive into a local string and copy it into the reply once more. On busy connections with many or long lines this is wasted allocation and copying. I want received text to go straight into the caller's string, with results unchanged: text still ends at the first NUL, and a failed transact still leaves the reply as it was.

Today `Receive` and the two success paths in `ReceiveLine` assign with `std::string(data, n).c_str()`. That allocates a temporary, copies the bytes into it, and then lets the zstring assignment scan for the terminator and copy them again. Because it goes through `c_str()`, the text actually kept stops at the first NUL in the bytes. `TransactLine` and `Transact` add a third copy: they receive into a local `got` and then do `reply = got`.

I plan to add one small helper in the anonymous namespace that keeps that behaviour exactly. It finds a NUL with `memchr`, shortens the count to it, asks the zstring for room with `overwrite(n)` and copies straight in. If `overwrite` returns null, nothing is copied. I still need to check what `overwrite` does to the string in that case, so I know the old assignment failure behaves the same. I keep the NUL cut on purpose. Switching to a length-aware assignment would change what callers see when a server sends a stray NUL, and this change is meant only to save work. All three assignment sites in the socket file use the helper: `Receive`, the found-terminator path and the quiet-timeout path in `ReceiveLine`.

For the transact calls, I can pass `reply` directly to `ReceiveLine` only if `ReceiveLine` never writes to `line` when it returns 0. In the paths I am changing, `line` is written only right before `return 1`. I still need to look over the rest of the function, the timeout, broken and size-limit exits, to confirm none of them clears or partly fills `line`. I will add a comment saying a line that is not received leaves the reply as it was, so that this stays a stated rule.

Tests should cover these cases. A received line with an embedded NUL comes back cut at the NUL. An empty read or a zero-length cut produces an empty string. `Receive` still respects `size`, and the unconsumed bytes stay pending. A quiet timeout returns the partial data. A failed `Transact` or `TransactLine` leaves the earlier contents of the reply untouched and marks the socket broken.